The option rows carry their side as two separate call/put flags, and the as-of level code picks the side from the call flag alone. Other parts of the analytics code pass the side around as booleans or "CALL"/"PUT" strings. I want a single typed notion of call versus put shared across this code, so a side can't be mistyped or contradictory, with the levels coming out exactly as they do now.

Today AsOfLevels builds a LevelRow from either a StoredOption or a NumericRow (falling back to the whole StoredOption when row.whole is non-zero) by copying the boolean call field. Pour then adds the strike and volume to call_levels when that flag is true and to put_levels otherwise. The stored row keeps call and put as independent booleans, so nothing stops both or neither being set. The reader, the day figures and the significant-level queries are all moving to a shared side type. So this file has to read the side from the row instead of the call flag, and LevelRow's field (probably in the matching header) has to change with it. The same goes for NumericRow, which still needs a look. I keep a plain equality test against the call side in Pour rather than adding any new branching. That keeps the current fallthrough: anything that is not a call, including a row with no side set, still lands in put_levels, as a false call flag did before.

One edge case needs care. A stored row with both flags set is read as a call, which matches the old behaviour of checking the call flag first. A test should pin down that call rows feed call_levels and put rows feed put_levels. It should cover both the StoredOption and the NumericRow constructors, including the whole-row fallback, and a row with neither flag should still count toward put levels.